A capture's root objects and the flat list of rows made from them are kept apart today. Tests and callers hand-number rows (setting `row` and `parentRow` on each packet), or run a tree-to-rows pass after every push, and pass the roots and the rows separately. That is easy to get wrong, and the two can drift out of step. A capture should be one object that stays consistent as roots are added. The Lua state tests should build their sample rows that way.

In this test file, `smallRows` builds a `TrowList` by hand. It puts the IN transaction at row 0, then walks `trx->children`, setting each packet's `row` to the list's current size and `parentRow` to 0, and pushes a `TlinRow` for each. That repeats the numbering the linearising code already does, so any change to how rows are laid out or flagged could leave this helper quietly out of date. The rest of the project is moving to a `Tcapture` that owns both the roots and their rows. `appendRoot` lays out a root's rows, `rowCount`/`row(ix)`/`rowFlags(ix)` read them back, and `TluaState` and `setRows` probably take a `shared_ptr<Tcapture>` now. The hand-built vector no longer fits those signatures.

So I have `smallRows` return a `Tcapture` and append the transaction as one root. Calling `Ttree2lin` here would only keep a second path alive. The layout comment still holds: the transaction, then the token, DATA1 and ACK in rows 0..3. `GetNodeServesOwnRows` has to read rows through `row(2)` rather than indexing the vector. It still has to show that the data edited in the second capture (`{9}`, decoding to "1") is kept separate from the first ("3"), and that `setRows(nullptr)` still brings the Lua index error. Row 2 must still be the data packet, so this test also confirms that `appendRoot` numbers children in order.